VEK is meant to sit in the tray for days, but it does not cope well with that. There is no way to have it start with Windows and stay hidden in the tray. When the timer starts a check that fails, a message box pops up and waits for someone to answer it. At log-off or shutdown the program can block on dialogs or go through its normal exit in the middle of a check. Wanted: a "start with Windows" menu option that starts VEK hidden, unattended checks that report errors only in the log, the status bar and the balloon, and a clean exit when the session ends.

Today `Handle` dispatches WM_COMMAND, WM_TIMER and the rest straight through its switch. When the check timer fires and nothing is busy, it calls `RunCommand(&TVekMainForm::TimerTimer)`. That goes through `Perform`, which shows a message box for any exception. `RunCommand` itself shows another box when `LastRun().Outcome` is Failed. This is fine for a click, but a periodic check fired overnight leaves a modal box on screen. The GUI test that fails a write will now run with `CheckEvery=1` and expect the next periodic check to complete. So the timer path must not stop to wait for an answer.

I am adding an `attended` flag to `Perform` and `RunCommand`, defaulting to true so menu and button commands behave as before. The timer passes false. When `attended` is false, `Perform` writes the exception to the log with an "ERROR: " prefix instead of showing a box. `RunCommand` shows the failed run's error only when the run was attended. In the failed case the form already logs the error and updates the status bar and the balloon, so dropping the box loses nothing. I considered a global "quiet" mode, but a per-call flag keeps the decision with whoever started the work.

For the session end, the header declares `EndSession` and `OnSystemMessage`, which handles the end of the session and the wake from sleep. I route that ahead of the switch in `Handle`: if `OnSystemMessage` claims the message, its result is returned directly. After the exit sequence has run at the end of the session, `SessionEnded_` is set, and three places respect it. The timer no longer starts a check. `ShowMessage` becomes a no-op, since nobody is left to answer. `Shutdown` skips `Form_->FormDestroy()` so the exit sequence does not run twice, but still reads the placement and destroys the window.

Starting with Windows needs a hidden start. The form gets a "/tray" switch, and `StartsHidden()` returns true for either `MinStart()` or that switch. `ApplyPlacement` uses `StartsHidden()` in both the showCmd choice and the maximise-then-hide trick. A maximised window started from the Run key therefore still comes back maximised from the tray. The menu item goes into the options menu in `MenuLayout`. Unlike its neighbours, it is not a plain `check()` toggle. It calls `StartWithWindowsMenuClick`, because the Run value has to be written or removed and that write can fail. The menu check should reflect what `StartsWithWindows` reports, not just flip.

Edge cases I need to think through. An exception inside a timer run during the session end is logged, not shown. A close requested while busy still happens once `Busy()` drops, as before. `WM_TIMER` with `LogTimerId` still flushes after the session ends, which seems harmless.

Tests should check several things. A failed timer-started run leaves no message box and the next periodic check completes. Clicked commands still show their errors. The "/tray" start leaves the window hidden but the tray icon shown. Toggling the menu writes and clears the Run value and updates the check mark.